Some parts of starting and ending the reader behave badly. A second start that only wants to pass a `lumeno://` link to the running reader still asks for a display. A script also cannot ask to hand a link over only if a reader already runs on the same settings and Documents folder; it needs a `--hand-over` option that starts nothing when no reader runs and ends with its own status. `lumeno --set` refuses while a reader runs, though the settings file no longer loses a process's keys. The usage text names the program by its start path. A signalled quit already under way can be cut short on a slow machine.

Today main builds the SingleInstance only after the display check, just before `claim`. A second start on a machine without DISPLAY or WAYLAND_DISPLAY therefore stops at "no display found", even though it would only forward its link to the running reader. I want the instance made as soon as LUMENO_DOCUMENTS_DIR is set, since the socket path depends on `Paths::documents()`. I will ask it `otherRuns()` first: that takes a shared, non-blocking flock on the lock file and lets go at once, so it claims and creates nothing. If a reader runs, the display check is skipped. If that reader ends before `claim`, this start becomes Primary without a display. That case is rare and probably fails later, and I accept it for now.

The same early check supports `--hand-over`. When no reader runs, I return at once with the new status 4. That comes before the shots folder is made and before any claim, so nothing is started. There is still a window between `otherRuns()` and `claim`. If `claim` then comes back as Primary or Alone, the reader ended meanwhile, and I return the same status rather than run a reader nobody asked for. The usage text and the comment at the top of the file need to describe the option and name the status.

The `--set` path refuses and stores nothing when `readerHoldsSettings` finds the lock. That guard existed because a running reader wrote its whole copy of the settings back over the file. The settings store is changing: a save takes an exclusive flock on the file's folder, reads the file again, and writes only the keys changed in its own process. With that, the refusal no longer protects anything. So `--set` now stores each assignment whether a reader runs or not, up to the first one that is wrong. When `readerUsesSettings()` reports a reader, it prints a note that the running Lumeno keeps its values until its next start. That mark is made by `holdSettingsInUse()`, which I call once the role is settled, just before the media controls start. Because the mark belongs to the settings, this path no longer needs LUMENO_DOCUMENTS_DIR. Where the settings folder is read-only no mark can be made, and the note is simply not shown, which is harmless.

`printUsage` and `usageError` format `argv[0]` into the usage text. That shows whatever path the program happened to be started from, quoted, rather than what a user types. I will write "lumeno" literally and drop the `program` parameter from both functions and from every call to `usageError`. The `--version`/`--help` loop and the error paths otherwise stay as they are.

For signals, the handler posts a quit to the main run loop, and the termination code cuts the process short once its grace runs out. That is right for a main thread too busy to react. It is wrong for one that has taken the quit and is only slow to end it. So, inside the posted block, I call `TerminationSignals::quitTaken()` and then `delegate.quitBegins()`, so the warning about lost in-memory changes is given before a forced end could still cut it. The block must now capture `delegate`. I also call `quitTaken()` at the normal end before the existing `quitBegins()`. That means `quitBegins()` can run twice, and I need to check that it says its message only once.

The termination test should pin down that a child which calls `quitTaken()` after being asked, and then sleeps past the grace, still exits normally with status 0. It should sit beside the existing tests for the busy-thread and quick-quit cases. Worth checking too: `--hand-over` with no reader returns 4, and `--set` while a reader runs stores the value and prints the note.